Parsers write straight into a row's cell vector, for example when filling file size, date and outcome from disk, or when applying per-user defaults. Because of this the row has no say over its own cells. It cannot keep anything derived from them consistent, and ordering could drift from the actual contents. Every cell read and write should go through the row itself, including for rows created from a template of defaults. Sorted results must still match the cells exactly.

Today `fillFromDisk` and `unknownFile` take a reference to `m_currentRow->subItems` and assign into it by column index, as `resultLine` does directly through `m_currentRow`: `FileSize`, `DateAndTime` and `Outcome`. The contents and document parsers do the same, and new user rows are built from a plain vector of default strings. Since `subItems` is a public vector, anything the row might derive from its cells can go stale without the row knowing. The store's sort-key tests suggest sort keys are the concern. That is the root of it: writes bypass the row.

I'm making `Row` own its cells, with `setSubItem(index, value)` for writes and `subItem(index)` / `subItems()` for reads. I prefer this to having every caller re-notify the store after an edit, because one forgotten notification would bring back the same drift. In this file I hold a `Row&` where I used to hold the vector reference, and route each assignment through the setter. The values are string_views from `upTo`/`trim`, a `std::string` from `std::to_string`, whatever `m_dates.text`/`zeroText` return, and literals. So the setter must accept all of these, which probably means a string_view parameter. The old `'0'` char assignment was only there to dodge a false GCC 12 `-Wrestrict` warning on `std::string` assignment from a literal. Through the setter a plain `"0"` should no longer trigger it, so the comment goes too. That still needs checking at -O3.

Elsewhere, the contents and document parsers switch to the setter. The user defaults become a `Row` passed to an `addLike` variant in place of `add`. The store tests switch to `subItem`/`subItems()`. The tests should pin down that edits made through the setter are reflected after settling, so that keyed sorting still matches plain sorting cell for cell.